Parses can't safely run at the same time on different threads. The trace configuration is shared module-wide state. When one parse starts, it re-reads VANTREL_TRACE and can re-point where the lines of a parse already running go. Error text also comes from the C library's shared strerror buffer.

Each parse should keep the trace setting it started with. Lines from different threads should never interleave. Error messages should not depend on shared library buffers.

Today TraceState holds a sink kind and a path that Configure resets in place every time an instance is created. Every line reads them under the mutex. That was fine while a parse lock serialised parses. Once parses run concurrently, though, a second CKalParser starting mid-parse clears s.sink and s.path and may set them to something else, so the first parse's lines move.

I'll make the configuration an immutable TraceSink held through a shared_ptr that is replaced, never mutated. TraceSnapshot hands out the current one. A thread-local pointer, set by a nestable TraceScope, says which sink this thread's lines go to. Null means the one in force. A parse stores its snapshot in its own state and scopes it around its work, including the destructor. Configure should keep the existing configuration when the variable text is unchanged. It should still retry a file that failed to open, because that case leaves the kind at none.

OpenErrorText becomes a public ErrnoText with a few more errno cases, so callers like getFileNameAndDescriptor stop using strerror.

A test should pin down three things. A parse started with one VANTREL_TRACE value keeps writing there after another parse starts with a different value. Concurrent lines come out whole. A failed file path is retried.